Every ledger and list screen repeats the same boilerplate. Each one sets up its own fixed-size dialog chrome by hand, assigns label captions in the constructor far from where the controls are placed, and keeps a private column-description struct with its own helpers for widths and headers. The spare-part grid screen does all of this too. I want these screens to describe their window, layout and grid columns in one shared way, so a screen reads as a single table of controls and columns. The visible result must stay the same: same captions, positions, containment and column headers.

Right now `SpareGridScreen`'s constructor turns off the min and max buttons and sets a fixed single border. It also sets the captions of `Label2` ("Cihaz Seri No Ara") and `Label3` ("Cihaz Marka Ara"). `PlaceBand` sizes `Frame6` to the client width and band height, re-parents five controls into the frame, and moves four of them one call at a time. The grid columns arrive as a span of `SpareColumn`, and `SetSpareColumnWidths`/`DecorateSpareColumns` apply them. The database comes from `shell::OpenMainDb`. The sibling forms (Form37, Form72, the search list dialog) each have the same pattern, Form37 and Form72 with their own local `Column` struct, so the duplication is spread across the project, not confined to this screen.

The shared forms layer now carries a layout table: control, caption, rectangle, optional container. It also has a common grid-column description with width-setting and header-setting helpers. I will use those here rather than keep the spare-specific ones. The constructor takes a span of `forms::GridColumn`, and `Form_Load` and `Reload` call the generic width and header helpers. `Reload` still re-applies headers after `RunQuery`, because re-running the query probably resets the fixed row. I will drop the border and min/max setup from the constructor. The window kind should be declared in the same place the size is, as the other forms now do. I still need to check that whatever builds each concrete spare screen sets the window kind, or the dialog will lose its fixed-border look.

In `PlaceBand`, the labels get their captions in the table row next to their coordinates, and the text boxes get empty captions. One thing needs care: `Command2` is placed into `Frame6` here but is never moved in this function. It has no rectangle in this function, so it cannot go in the table without inventing coordinates. I will keep a separate `SetContainer(Frame6)` call for it, so its position stays wherever it is set today. The frame row has no container, so it stays on the form.

Elsewhere, the include and namespace move from `shell` to `program` for `OpenMainDb` has to be consistent across every file that opens the main database. The callers that build `SpareColumn` arrays need to switch to `forms::GridColumn`. Those arrays may carry alignments, which the new type takes as an optional third field, so I need to check each array keeps its alignment rather than falling back to the default. The old spare helpers can probably go once nothing references them.

A test should check four things. After `PlaceBand`, the captions of `Label2` and `Label3` match the old strings. `Label2`, `Text10`, `Label3`, `Text8` and `Command2` all sit inside `Frame6` at the same offsets as before. Column widths and headers, including zero-width hidden columns, are identical after load and after `Reload`. The window still opens and closes when the database fails to open.